The accelerated transfer is bound directly to its one concrete worker class, HttpShrimp. It builds that worker itself in start, keeps pointers to that class, and reads the attempt limit from it. The transfer should drive its workers through a general worker interface and own the attempt limit itself, so that it can be tested and extended without the HTTP worker.

Today AcceleratedTransfer::start takes an HttpSocket, cuts the first block, and builds the first HttpShrimp inside the lock with that block and stream. isStalled checks failures against HttpShrimp::maxAttempts. The worker list, stopWorkers and takeBlock all use HttpShrimp*. The limit is a property of the transfer's policy, not of one worker kind, so I move maxAttempts onto AcceleratedTransfer. The worker calls the transfer uses (kill, isDead, holdBlock, yieldBlock, thread start and join) move behind a TransferWorker base that HttpShrimp overrides. start then takes an already built worker and gives it the first block through holdBlock under the transfer's lock, the same lock the constructor used to run under. The HttpShrimp constructor no longer takes a block.

Edge cases: if start fails to cut a block it returns false before touching the worker. The caller still owns that worker and its stream, so HttpShrimp needs a way to return the stream before it is deleted. If the thread cannot start, the worker is killed as before. The tests in this file must follow. They set the failure counters from AcceleratedTransfer::maxAttempts. They cast the fake "held" marker to TransferWorker*. They should still check that findFree skips a held block and that a given-up block counts as stalled.